Three target-text tests in the HUD drawing suite each repeat the same setup: the camera 100 units in front of the map's middle, a hand-rolled frame draw-and-read-back, and a near-identical loop that counts white or dark-rim pixels in a box. The copies have started to drift. One counts rows without clipping them to the screen, and the frame drawn for a pale sky skips the suite's usual frame path. I want each test to read as what it checks, with one shared camera setup and one pixel count, and every frame drawn the standard way.

Today TargetMarkerFramesTheTargetOnScreen, TargetTextsReadOverABrightStarAndStayOnTheScreen and TargetTextsKeepOutOfTheMessageLines each open with the same five lines. They set the projection (about 60 degrees, near 1, far 1000), view the map from eye {500, 500, -100} looking at {500, 500, 0}, set an identity world matrix, and call Build_View_Matrix with the same vectors. The bright-star test has a frame_over lambda that clears to a chosen sky, calls Draw_HUD(false), checks Present and reads back. The message-lines test does the same with black inside frame_with_lines. Two lambdas, count and white_in, walk a box and test whether the smallest channel is above 215 (the text's white) or the largest is below 80 (its rim).

This happened because the fixture's Frame always cleared to 0xFF000000, so the star test couldn't use it and copied its body. Each of the tests that needed camera and counting code has its own copy. The copies already differ. count clamps x to 0..1024 but runs y from top to top + 12 unclamped. white_in clamps both axes and works in unsigned arithmetic. Frame can also save the picture under HUD_DUMP, but the hand-rolled versions can't, so these tests leave nothing to look at when they fail.

First, Frame takes a sky colour that defaults to black, as a second parameter after dialog_open. Existing callers stay unchanged and the star test can ask for 0xFFFFF0C0. I considered adding a separate frame-over-sky helper, but that would just be frame_over again. Then the fixture gets two protected members. One is a method that sets up the front-on camera, with a comment saying a target just above the own ship shows above the console. The other is a static counter that takes a surface, a TRect and a rim flag. It clips the box to 1024 by 768 and counts white by default or dark when asked. Passing a TRect instead of loose bounds lets the message-lines test hand over its under, above, lines and tall boxes directly.

In the star test I keep a thin count lambda. Its call sites use left, right, top and a "white" flag, so it builds a 12-row box and passes the negated flag as rim. That keeps its assertions unchanged. frame_with_lines still sets HUD_Lines_Area and then returns Frame(). I'm dropping the final reset of HUD_Lines_Area to {}, on the reasoning that the fixture is built fresh for each test. That still needs a check against how display_ is owned, because a display shared across tests would leak the lines area.

On edge cases, the new counter clips rows as well as columns. For the star test's rows just under the target frame this should change nothing, since they lie well inside 768. But a box reaching past the bottom edge can no longer read outside the surface. The integer channel arithmetic gives the same comparisons as the unsigned version. The thresholds stay at 215 and 80, so the white and rim definitions are unchanged.

No new test is needed. The three rewritten tests have to keep passing with the same numbers: more than 20 white and more than 40 rim pixels over the pale sky, none in the last three columns at the screen edge, none among the message lines, and the name moving above the frame, then to the right. With HUD_DUMP set, these tests should now also leave pictures, which confirms they go through Frame.